When a database created by another program declares its column types in lower case ("smallint", "single", "datetime", "bit", "int" and so on), the field types we report must not depend on the desktop language. On a Turkish desktop the C library's letter case does not make "smallint" equal "SMALLINT", so such a column would be read as text. Field names asked for in a different letter case, such as "i" for "I", must also resolve the same way everywhere. This needs a test that runs under each desktop language we care about.

The recordset reports a field type taken from the type a column declares. A type declared in small letters only matches our upper-case names if the comparison folds case. When that folding goes through the C library's locale-aware tolower, a Turkish locale maps the capital I to a dotless i. So "smallint", "bit", "int", "single" and "image" all stop matching, and the field falls back to Text. Field name lookup has the same weakness: asking for "i" when the column is "I" can fail. The criteria tests show the pattern to use. There, a std::tolower lambda gives way to basic::EqualsIgnoringCase, which compares by ASCII rules. Whatever recordset code folds type and field names probably needs the same treatment. I still need to check where it compares.

Checking one locale by hand proves little, so I want a parameterized suite. It is built on the test::DesktopLanguage helper, which switches the desktop language for the test's lifetime, and it is instantiated over test::kDesktopLanguages with test::DesktopTestName. The other suites that now run on every desktop use the same shape.

The test builds a scratch table whose columns cover each type in lower case. It includes the spellings with a space or parameters, "long text" and "decimal(10, 2)", and it mixes in type names containing the letter i. It pins "smallint"→Integer, "single"→Single, "datetime"→Date, "bit"→Boolean, "tinyint"→Byte, "int"→Long, "image"→Binary, "decimal"→Double, "long text"→Memo and "text"→Text. A last check reads fieldType("i") and expects Integer, so that a lower-case lookup of an upper-case I finds the same column.